Today a workstation's notice list has one byte limit, and any notice that would pass it ends that workstation's connection. One operator who sends many of his own real-time notices can therefore fill every other workstation's list, his own included, and have all of them disconnected, although they were keeping up. I want one sender's notices to take no more than a fair share of each list. Past that share they should be left out and the connection kept. The server's own notices must still get through, and a connection should end only when those alone do not fit. Notices left out should be logged without flooding the log.

Right now `queueNotice(const rt_object&)` queues a copy unless the list would then hold more than `max_notice_bytes`, counted by `noticeBytes`, or the connection is already marked for ending. When the notice does not fit, it refuses it, marks the connection for ending and writes one log line. The queue cannot tell who produced a notice. A workstation's own REAL_TIME SEND notices and the server's alarms and events share one budget, and overflow always means disconnection. So a chatty operator can get every workstation ended.

I'll give `queueNotice` a `sender` argument: the login of the workstation whose notice it is, empty for the server's own. I'm keeping it empty by default so existing callers go on meaning "the server's". `EventCommands::sendOwnNotice` has to pass the operator's login, and I still need to check that nothing else queues workstation notices without naming the sender. Each sender's queued bytes are tracked, probably in a map next to the list. One sender may hold at most a share of `max_notice_bytes`, `kNoticeShareDivisor` giving a quarter. A notice past its sender's share, or one that finds the list full, is not queued. It returns false and the connection goes on.

The server's own notices work differently. When one finds no room, it takes the room of the oldest queued workstation notices, and the oldest first is the fair choice. Only when the server's notices alone fill the list does the old behaviour apply: refuse and mark for ending. I prefer this to giving server notices a reserved slice. A reserve would waste room when workstations are quiet, and still cap alarms during a mass event. Evicting also means a workstation notice already queued is not guaranteed delivery, which is acceptable for chat-like traffic. When notices are taken or dropped, their bytes must go back both to the list total and to their sender's share, or a sender stays blocked forever.

The edge cases the test pins down with a list of room for eight (limit 8·each + each/2, so a share is two) are these. A third notice from one sender is refused while others still fit. A new sender whose share is free is still refused when the list is full. Server notices evict in order a1, a2, then b1. After eviction, anna's share is free but the list is full, so hers is still refused. After draining, her share is back and exactly two fit again. Finally, with only server notices, eight fit by evicting the two remaining workstation ones, the ninth fails, and only then is the connection marked. The drained order confirms that eviction keeps the rest in order.

Logging must not turn into a flood, since a burst of sends could produce a line per notice. There are two kinds of line, "a notice sent by anna not queued" and "the oldest notice of a workstation dropped", both prefixed with the client's login. Each is written at most once a minute of the program clock and carries "(N since the last line)". The first occurrence logs right away with 1. The later ones within the minute are counted, and the next after the minute reports the total: 4 in the test. Because the throttle state spans clients, I need `resetNoticeLogs` so tests start clean. The test drives time with `Clock::setManual` and `advanceMs`.

Also to update: the header comment describing the new contract, and a kontener-level test that twenty own notices from oper1 leave each workstation, sender included, with two CHAT notices and the server's EVENT, and no one ended.